Several enemy and boss program files each carry their own private copy of the "acting unit" lookup, and some also copy small unit helpers: liveness, cell position, snapped position, slot-in-use and cell distance. These copies can drift apart. The battle code should use one shared definition of each, with the same bounds checks and behaviour as today.

In this file, Acting() reads Battle().state. It returns &units[acting_unit] only when acting_unit is below both unit_count and kSlgMaxUnits, and returns nullptr otherwise. EnemyProgram and EnemyGenericProgram rely on that nullptr. EnemyGenericProgram ends the think when it gets one, and EnemyProgram falls back to no program. The same function body appears word for word in at least four other files, some of which also copy Live, UnitCell, UnitSnap, InUse and Distance. If I fix the bounds check in one copy, the others stay wrong.

I am routing every caller through one shared SlgActingUnit and deleting the local copy. The Self() wrappers in the step files then dereference the shared function. The shared version has to keep both bounds checks and the nullptr result, or the early exits break. A test should cover three cases: acting_unit at unit_count, acting_unit at or above kSlgMaxUnits, and a valid slot. The first two must return nullptr and the third must return the matching unit. Files that use the shared helpers need the right header included, and I still need to check which header declares SlgActingUnit.